The quick-look preview takes a callback for its arrow keys, and the central state object carries the glue that passes those steps on to the pane's selection. The same object also holds the selection-stepping and column-browser helpers, so it keeps growing. As a result the preview can only be tested through the full state. The arrow keys in the preview should be reported in the ordinary Qt way so that anyone can listen. The behaviour stays as it is: arrows move the active pane's selection and the preview follows it. Tests should drive all of this through real key presses.

Today QuickLookController has a setArrowHandler that stores a std::function. handleKeyPress calls it with +1 for Right and Down and -1 for Left and Up. The header says the arrows are "consumed also without one", so a preview with no handler still swallows arrow keys and does nothing. In the tests, the state exposes previewArrow(+1) and moveSelection(pane, step) directly. The key-handling test builds its preview through fixture.state() because the handler is wired there. It also needs a withHandler column to cover the case where no handler is set.

A single callback slot is the wrong shape for a QObject that already emits itemsChanged, currentIndexChanged and isVisibleChanged. I'm replacing it with a signal, arrowPressed(int step), documented as +1 for Right and Down and -1 for Left and Up. The controller then tells what happened and no longer needs to know who acts on it. The state connects to the signal instead of installing a lambda. I considered keeping the std::function and only moving the glue, but a signal costs nothing more, allows more than one listener, and takes <functional> out of the header. The "no handler" case now has no meaning: emitting with nobody connected is just consumption. So the withHandler column and the "arrow without a handler" row go away. The expected strings remain consumed/passed, the steps handed on, and open/closed.

Alongside this, the state is being split up. Selection stepping and tree keys move behind state.selectionMovement() with move, expandOrOpen and collapseOrParent. Column browsing moves behind state.columns() with right and move. columnListing becomes a free function in controller/columnnavigation.h, and defaultPlaces seems to move to controller/places.h. The tests in other files need call-site renames, and two of them gain new tests. In this file, the Up step in previewFollowsTheSelection becomes state.selectionMovement().move(left, -1).

The tests should stop calling previewArrow and press the real key instead. I'll add a small pressDown lambda that sends a KeyPress Key_Down event to preview.handleKeyPress and checks that it is consumed. That covers the path from key to signal to the state's listener to the pane's selection to the preview's current index. The column-browser part goes through the same lambda. It still expects columnPath to have size 1 and the preview's current item to be the last column entry. The checks that only the active pane moves the preview stay as they are.

In previewKeys I'll construct QuickLookController preview(fixture.shortcuts) on its own. The test no longer needs the state, which shows the decoupling worked. I'll connect arrowPressed with the preview itself as context, so the connection dies with the preview, just after the local steps list goes out of scope. Each row then pins down three things. The four arrows report their steps and keep the preview open. Escape, Space (quick-look) and F3 (view) are consumed and close it. An unbound letter Q passes through with the preview still open.

One edge case remains: in the column view, the listener has to step the deepest column rather than the flat list. That stays the state's responsibility when it reacts to the signal, and I need to check that the connection picks the active pane and its view mode the same way previewArrow did.